When collision reporting is off, the code that writes the pending line has two branches that both fall back to writing the unmodified line. That duplication makes the logic harder to follow. It should be one path that fixes the line only when allowed, with output unchanged.

Right now WritePendingLine has three cases. If CollisionReportFlag is set, it writes a listing line. If a SourceLineFix callback exists, it checks whether a fix is allowed: SourceLineFixLast, when present, must match the last character of Pending, and SourceLineFixByte, when present, must be found by HoldsByte. If the fix is allowed and the callback succeeds, it writes FixedLine, otherwise Pending. The third case writes Pending directly. That third case is just the second with the callback missing, so the same fallback write exists twice.

I plan to merge the last two cases by making the callback's presence the first term of mayFix. Because && stops at the first false term, the dereferences of the optional fields and the callback call never run when SourceLineFix is empty. Pending is then written as before. This keeps the behaviour exactly as it is. A test should check that with no callback, Pending is written unchanged, and that existing fix and no-fix results stay the same.